UTF-8 code point stepping lives in the tokenizer's internal unicode helpers, so every component that needs to walk text a code point at a time depends on that header for it. Decoding should come from one shared, public UTF-8 utility. The tokenizer's pre-tokenizers, normalizers, decoders and added-vocabulary matching should use it, so the stepping logic is defined once and reusable outside the tokenizer.

This pre-tokenizer scans each piece one code point at a time. It calls unicode::next(piece, i) to decode the character at i and advance i past it. Then it classifies the character as word, whitespace (Run::none) or other, and emits a span at each boundary between runs. The strip and mark-removal normalizers, the decoder that interleaves a replacement string, and the added-vocabulary helpers (starts_with_word, ends_with_word, lstrip/rstrip) also use unicode::next and unicode::previous. Classification (is_word, is_whitespace, is_mark) stays in unicode.hpp. Only the stepping moves. So I include <tarnwick/utf8.hpp> and call next_code_point and previous_code_point instead.

The new functions have to keep the same contract: they take the index by reference, return the char32_t, and step by whole sequences. Otherwise the span offsets here would shift. Tests should check that emitted spans are byte-exact on multi-byte input, and how a malformed sequence at the end of a piece is handled. That handling probably still needs a look to confirm it matches what unicode::next did.